Some test files have drifted from the project's formatter style. In this MIDI clock test, a trailing comment sits out of line with the comment on the next line. The tests should read as the formatter lays them out, so that a format check stays clean and later edits do not bring in unrelated whitespace noise.

In TempoFromClocksIsSmoothedAndGoneWhenTheyStop, the assertion that two clocks give no tempo yet carries a trailing comment with a short gap. The Play call right after it also ends in a comment, about a USB device's jitter of 2 ms either way. The formatter aligns consecutive trailing comments, so it wants the first comment padded out to start in the same column as the second. This is whitespace only. Clock.Tempo(0.02) still has to be 0.0, and the rest of the test keeps its logic.

I apply the formatter's output rather than hand-adjusting or rewording the comments. The same run reflows other tests as well: wrapped or joined EXPECT_EQ calls, one-line if bodies, and realigned trailing comments. Nothing new needs a test. A build and a test run should confirm that no behaviour moved, and a format check should pass.